The usage-text builder concatenates temporary strings for each group header and option entry. This allocates needlessly and is awkward to read, especially the conditional separator before each item. Tidy it so the usage output stays exactly the same, character for character.

Today BuildUsage builds each group header as "  " plus a std::string copy of group.name plus ":". It joins an option's value with a temporary " " + std::string(option.value). It adds items to the line with (first ? "" : " ") + item. Each of these makes a throwaway string before appending. The ternary mixing a char pointer with a std::string is also easy to misread. I want plain in-place appends: += for the name, a single ':' or ' ' char, and an explicit if (!first) guard before adding the space.

The wrapping logic must not move. The kIndent padding via resize, the kWidth check on line.size() + 1 + item.size(), the reset to kIndent spaces, and the first flag all stay as they are. A test should pin the full usage text, including a line that wraps and an option with no value, so any change in spacing shows up.